When a model is turned into a scene, everything we know about each object (joints, collision meshes, nav lights, markers, engine shapes and burns, dock paths and segments, clips) ends up only inside the node names. Anything that wants to check or reuse the built scene has to parse those bracketed names back, and long names are even split across SUB_PARAMS children. We want each scene node to carry the structured facts of the model object it came from, taken straight from the model, so later checks and tools can rely on them without reverse-engineering names.

Right now the scene builder creates nodes for each kind of model object and encodes what it knows into the node name. BuildJointNodes names joint nodes with JointNodeName and adds an axis child when the axis is non-zero. BuildNavLights renames an existing joint node to NavLightName. Markers, engine shapes, burns, dock paths and their segments each get a node named from the object. Once the scene exists, that name string is the only link back to the source object, and Scene::AddNode and SceneBuild::Rename may cut a long name into groups under a SUB_PARAMS holder, so even the name on the node is not the whole name.

The need is for each node to hold facts taken from the model object itself, at the moment the node is made, when the object is in hand. The nodes already have a facts slot, and a separate object-facts header will provide one recording function per kind, so in this file my job is to call the right one right after each node is created or renamed, passing that node's facts. I prefer this to having a later pass rebuild facts by parsing names. The name parsers being added in names are useful for checking names, but deriving facts from names would lose anything the name format rounds or leaves out. Recording from the model keeps the facts exact.

Several kinds need context beyond the object. Nav lights need their slot index in model.navLights, so I switch that loop from a range-for to an index loop and pass i. The null check stays and keeps the original index numbering. I also turn the single conditional Rename into an early continue, so the record call sits beside it. Nav lights get the joint of their own name, and markers, shapes and burns their parent joint, through FindJoint, which I dereference. I still need to check that this can never be null. For nav lights, shapes and burns the node only exists once JointNodeByName has found the joint by that same name, so a matching joint probably exists. For markers the parent lookup sits above the lines I am touching, and I have to confirm it rules out a missing joint before I dereference. Joints get the model plus a flag. It is false for ordinary joint nodes and true when I record the depth-0 joint's facts onto lodRoots[0] in BuildNodeHierarchy, because the root joint has no node of its own and the LOD root stands in for it.

Collision meshes are the awkward edge case. The node is -1 when rootCol is absent, so I record only when node >= 0. I pass the collision, the joint name and mesh.triangles[0], and I read that before AddMeshNode moves the mesh away.

Outside this file, AddSubParams takes the full original name and records it alongside the groups. Rename has to keep a copy of the name before SplitLongName shortens it. Clip nodes under HOLD_ANIM get facts too, and BuildScene records model-level facts before the built-scene callback runs, so the callback already sees them.

Tests should pin down several things. Every kind of node carries facts that match its source object. Nav light indices stay right when the list has null slots. No collision facts are written when there is no collision root. The root joint's facts land on the first LOD root. A name long enough to be split still has its full text recorded on the node.